The two-function editor window's title and frame captions don't follow the function kind being edited, and its OK and Cancel buttons aren't declared with its other controls. The window should show the caption set for the kind it edits. A kind with no set of its own should keep the designed captions.

In the header, the twofunction namespace declares the window's controls as typed constants: FraOpt, the LblOpt labels, the CboSetting lists, FraIf and the room/icon group. CmdOK and CmdCancel are missing, so anything that sets the window's texts by declared control can't reach them. The title and frame captions are probably fixed or set elsewhere without reference to the kind. I'll declare CmdOK and CmdCancel as Button controls. I'll also add a free function, Captions, that takes the Env and an optional kind and returns the vector of ui::Caption. An absent or unknown kind returns nothing beyond the designed captions.

Putting this in a function, rather than wiring it inside the widget code, lets a test check the captions without building a window. The Qt side probably creates the buttons through the control-typed MakeControl and platform::Named, and passes the captions to SetLanguage, which now takes a third argument. Tests should pin down the captions for each registered kind, which FormInteractie::Kinds can list. They should also check that a missing kind leaves the designed texts alone.